The editor offers no way to find things in a large map or to jump to a particular cell. Users have to scroll and search by eye, which is slow and error-prone. They want Find and Go to Cell available from the main window.

The main window builds its helpers around the map view in the constructor. The overview controller gets an F6 shortcut, and the texture folder controller takes the view and the overview. The destructor resets the view first, because the view's sectors own buttons that live on this window's widgets. There is nothing that searches the map or moves to a given cell. I am adding a FindController, built from the view with the window as its parent, and exposing it through findController() the way the other controllers are exposed. That lets other code and tests reach it without making its member public.

Ordering is the main thing to get right. FindController reads the view's map, so it has to go before the view does. Member destruction order alone would not handle that, though finder is declared after the view. The destructor already resets the view explicitly, so I reset finder just before that line. The header member needs a comment recording that order. Tests should check that the controller exists after construction and that closing the window does not touch a view that is already gone. Its shortcuts and search behaviour probably belong in its own file.